On a driver that compiles its own code per drawing state, such as Mesa's llvmpipe, the game stalls the first time each state turns up. The logos, the first menu video and the first wide texture each hitch while the driver compiles. Start-up is also slow because every RGBA texture gets a full mip chain when it is created, even though the game rarely draws anything minified. I want those compiles to happen before the first frame, with nothing of that work visible on screen, and I want texture creation to stop paying for mip chains that are seldom used.

Right now `Init` sets blending off, depth clamp on and the depth mask off, but it leaves the colour write mask at its default, so draws write alpha. `CreateTexture` calls `glGenerateMipmap` for every RGBA texture and marks the slot `mipped`. On llvmpipe that means a blit, plus the code for that blit, for each texture. Nothing tells the driver which states are coming, so it builds each shader variant lazily inside the first frame that needs it. The variant depends on the blend mode, the texture's format and whether its sides are powers of two. That lazy build is where the visible stalls come from.

The game draws with a small, fixed set of states: blend off, alpha, and additive over RGBA pictures, plus the YUV video planes drawn opaque or faded. So I can add a `WarmUp` that draws each of these once. Each draw is a triangle covering about one pixel at the back buffer's bottom-left corner, where clip space starts at -1, -1. I'll use four small RGBA textures whose shapes cover every power-of-two mix (2x2, 3x3, 2x3, 3x2), then three 3x3 R8 planes for the video path. The song also clips to a rectangle, so the opaque video and the alpha pictures are repeated with the scissor on. If there is a window, the present's blit is exercised too. For that I'm moving the present's blit code into a `BlitToWindow` helper that both `Present` and the warm-up call. I'll run all of this from `SetBackBuffer` the first time only, guarded by `warmedUp_`, and just before the existing `Clear(0xFF000000u)`, so none of it can show. I'm not adding shader-cache plumbing or reading driver-specific state. Drawing the real states is the only portable way to make the driver commit to them.

The warm-up's states have to match the real draws exactly, or the driver compiles something else. So I'm moving the alpha-write mask, `glColorMask` with alpha false, into `Init` before the warm-up runs. Draws never need to write alpha, and only a clear does. Afterwards the warm-up must leave the device as it found it: the previous blend mode, texture 0 bound, the scissor off, the temporary textures destroyed, and the FBO bound again after the window blit.

For mip chains, RGBA textures start with `GL_TEXTURE_MAX_LEVEL` 0, so they are complete without any chain. A new `wantsChain` flag marks pictures that may be minified. `SetSamplerState` now records `mipmapping_`. Then `Flush`, just before `glDrawArrays`, calls `MakeChain` on the bound texture when mipmapping is on and no YUV planes are bound. `MakeChain` raises the max level, generates the chain and sets `mipped`. It relies on the texture being the one bound on unit 0, which should hold when `Flush` runs, though I'll check that `SetTexture` binds it there. `UpdateTexture` clears `wantsChain`, because a streaming texture keeps its top level only. The existing `mipped` path still handles the chains already drawn.

Edge cases: texture id 0, ids out of range, and freed slots all return early from `MakeChain`. A texture drawn plainly first and mipmapped later has to get its chain at that later draw. The one-pixel coordinates come from `width_` and `height_`, so they have to be set before the warm-up runs, and `SetBackBuffer` does set them first.

Tests should cover three things. A freshly created offscreen device must read back all black, so nothing of the warm-up shows. An untextured, unblended triangle drawn straight afterwards must land its vertex colour exactly, which shows the device starts from plain state. And a texture drawn plainly, then minified with mipmapping on, then drawn again with mipmapping off must show its true pixels every time.